Before writing a toler report, a run checks that every number in the fit's results is finite. It does this by building the full result data, including the covariance table, which has a cell for every pair of parameters, and the fitted-means table. A 600-parameter fit has 360,000 covariances, so a large fit pays heavily just to be checked. The check should give exactly the same verdict as checking the whole data, wherever a non-finite number sits, without that cost. This applies to toler, linear toler, silva and silva-toler results.

Right now the toler continuation refuses the linear fit with kNonFiniteResultCause when AllFinite(ResultData(linear.Value())) is false. ResultData goes through AppendFitData. That builds a covariance table with a cell per parameter pair and a fitted table with a cell per mean. The check then scans those cells once and throws them away. For a small table this costs nothing. For a fit with hundreds of parameters, though, the covariance table dominates a step whose only job is to say yes or no. The model results (toler, silva, silva-toler) have the same shape: their ResultData is ModelData over the means and the fit. Their call sites probably use the same check, and I still need to look at each one.

What I want is a FiniteResult for each result type that answers exactly what AllFinite(ResultData(result)) answers. The two big tables are backed by plain storage. The covariance matrix keeps an upper triangle, and the fitted report keeps the observed and fitted vectors. So I give TCovarianceMatrix a Finite() that runs std::isfinite over upper_, and I scan the two vectors directly. The symmetric lower half holds nothing the upper half lacks. I still need to confirm that the covariance and fitted tables hold only these values and derive nothing else, such as residuals, that could overflow on its own. Otherwise the verdicts could differ.

For everything else (summary, ANOVA, parameter rows, margins) I could write a field-by-field check. That would copy AppendFitData's list of contents and drift from it the first time someone adds a row. Instead, FiniteFitData copies summary, anova and parameters into a fresh TFitReport, leaves covariance and fitted default-constructed, runs the real AppendFitData, and calls AllFinite on the result. This part is small, and it stays in step with the report by construction. FiniteModelData adds AppendMeansAnovaData for the means and then calls FiniteFitData with means.margins. The linear result has no means block, so its FiniteResult calls FiniteFitData with res.fit and res.margins. One edge case I must make sure of: AppendFitData has to accept a default covariance matrix and empty fitted vectors and turn them into empty tables without tripping on anything.

Outside the implementation, the declarations go next to each ResultData, each with a comment saying it equals AllFinite(ResultData(result)). The toler continuation switches to FiniteResult. Any other step that checks one of these results before reporting should probably switch too.

The test has to prove equivalence, not just that the check runs. I'll factor the 4 × 6 fixture setup (r = 3, gle = 36, QME = 0.35) into a FillFixture helper, because several tests repeat it. Then I'll fit once and build a list of cases, each putting a non-finite value in a different place: a NaN in a fitted mean, −inf in an observed mean, an infinite estimate in a parameter row, and a NaN in the deviation's sum of squares. The unchanged result is also a case and should be finite. For every case, AllFinite(ResultData(r)) and FiniteResult(r) must both equal the expected answer.

The covariance case needs a real overflow, not a value planted by hand. I'll build a TCovarianceMatrix from a TFitEngine fitted on a TTolerModel, with QME set to LDBL_MAX, so that QME·G/r goes out of range wherever G > r/QME. Finally I'll run the linear fit, check that FiniteResult is true for it, then set its last fitted mean to NaN and check that the result becomes false.